There is no check today that rendering a game tree actually puts pixels into the window's back buffer. We need confidence that running the render task over a tree draws each renderable node at the right place, with children offset from their parent's position. It must work for both 32-bit and 16-bit window depths, and colours must come out in the correct pixel format for each. Without this, a silent break in the render path or in 16-bit colour conversion would only show up as a blank or wrongly coloured screen on a device.

The window tests already cover opening, instance locking and raise requests through the fake display. They say nothing about drawing. The fixture's open helper takes a depth, and the window exposes getGraphics and getBackBuffer, so I can drive a real render pass and read the result straight from memory. I need a small node type that is both a GameNode and an IRenderable. Its castTo has to return the IRenderable side when asked for that type record, which is how the render task probably finds drawable nodes. Its render sets a colour and fills a 10 by 10 square at getX and getY.

The scene is a parent at 100,50 filling blue (0xFF0000FF) and a child at 20,0 filling red (0xFFFF0000). I run one update of the render task and then sample three points. At 105,55 I expect the parent's blue. At 125,55 I expect red, which only appears if the child's position is applied relative to the parent rather than in absolute terms. At 135,55 I expect zero, so nothing bleeds past the child's square. At depth 4 I read a 32-bit word and mask off alpha, expecting 0x0000FF and 0xFF0000. At depth 2 I read a 16-bit word and expect 565 values, 0x001F for blue and 0xF800 for red, which also pins the channel order of the conversion. Offsets use the back buffer's pitch, not width times depth, so padded rows don't skew the read.

I loop over both depths in one test and call GameWindow::releaseInstance at the end of each pass, so the second open starts clean. I stream the depth into each expectation so a failure says which depth broke. If the render path or the 16-bit conversion needs fixing elsewhere to satisfy this, that still needs a look, but this test fixes the behaviour I want.